Key presses sometimes go missing in the column grid. When the grid passes a key on to the inline editor and the editor takes it, the grid's remembered pointer to that event is never cleared. A later, unrelated key press on the grid can then be silently dropped. Every grid key press should be handled once.

Today the event filter on the editor runs processKey first. When it returns true, meaning the key should go to the editor, the filter stores the event's address in FKeyLeftToEditor and lets the event through. If the editor ignores the key, it travels on to the grid, and keyPressEvent skips it because the address matches. If the editor accepts the key, though, nothing clears the pointer. It dangles. A later QKeyEvent allocated at the same address is then taken as already handled and dropped. The cause is an identity mark that outlives the delivery it describes.

Clearing the pointer in more places would still depend on address identity. Instead, I deliver the key to the editor from inside the filter by calling its event() through a QObject cast. I then accept the key and return true, so it never reaches the grid whether or not the editor used it. That matches what the grid wants, since processKey has already run. Calling event() directly should skip the installed filter, so the filter probably does not run a second time on the same key, but I will confirm that. keyPressEvent loses its early return, and the member goes away from the header.

A test should pin down two things. A key the editor accepts, followed by a key sent straight to the grid, must have both processed. A key the editor ignores must not be processed twice by the grid.